The operator station's main window shows its message boxes through its own seam, which differs from the one the configurator uses. Tests for the two programs therefore need different fakes, and the window has to remember whether it created that seam itself so it can delete it later. The window also talks to the server connector with bare numbers: 0, 1 and 5 for replies, and 3, 7 and 10 for requests. That makes the protocol hard to follow. The window should use the same box seam as the configurator, keep its behaviour unchanged when no seam is given, and refer to requests and replies by name.

Right now `MainWindow` takes a `MessageBoxes*`. If it gets null, it creates one with `new` and sets `m_ownBoxes`, and the destructor deletes it when that flag is set. Three places call `m_boxes->Show(icon, title, text)`: the unreadable-IP exit in `Start`, the damaged-config exit in `Start`, and the connect failure in `LoginLoop`. The configurator's window is moving to a single request-based `Ask` on a shared seam. It builds a box from icon, title, text and a list of buttons. Keeping a separate `MessageBoxes` class for the operator station means two seams to fake and two behaviours to keep in step.

I'll switch the constructor parameter to `BoxSeam*`. The ownership flag goes away, and so does the conditional delete. Instead the window holds a `BoxSeam` by value as `m_defaultBoxes` and points `m_boxes` at it when nothing is passed in. Taking the member's address in the initializer list is fine. The header must include `boxseam.h` rather than forward-declare the class, because a by-value member needs the complete type. The forward declaration of `MessageBoxes` and the include of `messageboxes.h` in the source file can then go. I prefer a default member to keeping `new` with a flag. A flag can drift out of step with the pointer, and a member needs no destructor code at all.

The old `Show` was a one-call convenience. I could add a matching method to the new seam, but that widens the shared interface for a single caller. The configurator already handles this with a private `Tell` over its `ShowBox`, so I'll do the same here. A private `Tell(icon, title, text)` sends `Ask` a request with an empty informative text and one Ok button. The configurator labels its Ok with `kRussianOk`. Here I'll pass an empty label, which should keep whatever the default button text was before; I should check how the seam treats an empty label. All three call sites keep their icons, titles and texts exactly as they are.

The numbers passed to the connector become named constants. The replies in `DataRead` are `kAllRtoListRead` for 0, `kRtoSublistRead` for 1 and `kActionResultRead` for 5. The requests are `kGetRtoActionList` for 3, `kBye` for 7 and `kPing` for 10. This must not change a single value on the wire. I need to confirm that `ServerConnector` defines these names with exactly those values. I also need `kGetAllRtoList` and `kDoAction`, which the connector tests use.

For the edge cases, the tricky one is the path where no seam is passed. A real window must still show real boxes, which means a default-constructed `BoxSeam` has to show a real box rather than do nothing. That needs a look in the seam itself. The damaged-config path still returns false after the box and leaves the file untouched. Nothing else in `Start` changes. Whoever creates the window with a `MessageBoxes` today, such as the test support or the program's entry point, will probably need updating to pass a `BoxSeam` or nothing.

A test should drive `Start` with a config that cannot be parsed, using a recording seam. It should check that exactly one request arrives with the Critical icon, the title "Закрытие", text naming the file path, and a single Ok button, and that `Start` returns false. A similar test should cover the connect-failure box, with the Warning icon and the title "Ошибка подключения.". The connector test that matches each named request to its exact JSON frame pins down that each named request still produces its old frame.